The simulated modem services each keep their own private copies of the same helpers. These helpers fill fixed text fields and length-prefixed text fields in response records, and they read a length-prefixed text field out of a request. The m2m service and the DMS service both define a NUL-terminated text writer, with identical bodies, and a counted writer, under different names. The m2m set_fsn handler also checks the request field and reads it inline. The wanted outcome is one shared, consistent set of these routines, so that every service truncates, terminates and rejects in the same way and the services cannot drift apart.

Today the m2m service file defines, among other file-local templates, these two. put_text copies at most N - 1 bytes into a char array and writes a NUL after them. put_counted stores min(size, N) in a uint32_t length and copies that many bytes with no terminator. The DMS service has the same put_text body and a put_bytes that does the same thing as put_counted, except that it is typed for uint8_t arrays. set_fsn in the m2m file validates fsn_len by hand. A length of zero fails the response with QMI_ERR_MISSING_ARG_V01, and a length greater than sizeof q->fsn fails it with QMI_ERR_ARG_TOO_LONG_V01. Otherwise it takes the text up to the first NUL within fsn_len, using strnlen, and assigns it to ctx.st.fsn. This is duplication rather than a bug, and probably other setters in other services repeat the same check.

I'll move all three into the shared simulator header, next to vant_sim_fail, as templates named vant_sim_put_text, vant_sim_put_counted and vant_sim_take_counted. They have to be templates, because the array size N drives the truncation, so they go in the header and not in a .cpp. The header then needs <algorithm> for std::min and <cstring> for memcpy and strnlen. It also has to see QMI_ERR_MISSING_ARG_V01 and QMI_ERR_ARG_TOO_LONG_V01. I should check that those error codes are visible to every file that includes the header, because the template body names them.

Because m2m uses char arrays and DMS uses uint8_t arrays, the counted writer takes the element type as a template parameter T as well as N. I prefer that to keeping two near-identical functions or casting at each call site. memcpy doesn't care about the element type, and both types are one byte wide. The reader takes a const uint8_t array, since that is the type of the fsn request field. If other request fields turn out to be char, it can be widened later.

The reader returns a bool, so a caller can stop after a failure. set_fsn ignores that result today because nothing follows the call. The edge cases must behave exactly as before. A zero length fails with the missing-argument error. A length equal to N is accepted, and only a length greater than N is rejected as too long. An embedded NUL cuts the stored string short. On the write side, put_text on an empty string writes only the NUL. When the text is longer than the field, the counted writer sets the length to N and copies exactly N bytes.

One spot needs care. build_nv_cfg_report calls the text writer on out.path and then sets path_len from key.path.size(), not from the truncated length. Its comment says paths are at most 127 characters, so they always stay terminated. That relies on the path field being large enough, and I'm not changing that assumption, only the helper's name. The DMS call sites switch to the same shared names, and the local templates in both files are deleted so there are no leftover definitions that could shadow the shared ones.

Tests should pin down the observable behaviour, which is unchanged. Setting the FSN with a zero length, with a length one past the field size, and with a length exactly equal to the field size should give the missing-argument error, the too-long error and success respectively. A value with an embedded NUL should read back cut at that NUL. Reading back manufacturer, model and the IMEI through both m2m and DMS should give identical, correctly truncated text. I'll also make sure both service files still compile against the header with nothing defined locally.